The unit's protocol strings, such as "=U", "=E0C" and "=I", are typed out as raw literals wherever they are sent. A typo only shows up on the hardware, and the meaning of each code is hidden. These commands should be defined once, with readable names, and shared by every caller.

Right now ToneController sends bare strings. bodge() sends "=U" and then, unless state_.chirpMode is set, "=E0C". triggerAndUpdate() sends "=I" followed by "=U". The same literals are probably repeated in the window that sends them from buttons, and its sendButtonCommand currently takes a const char*. Nothing ties "=U" to "update" or "=E0C" to turning RF off, so a mistyped code compiles cleanly. I'll put named builders in a unit_commands header, cmd::update(), cmd::rfOff() and cmd::trigger(), and call those. Functions rather than constants leave room for commands that take parameters, such as frequency words, later on.

The builders return std::string, so sendButtonCommand needs to take const std::string&, and that header needs <string>. I still need to check that link_.sendWait accepts a std::string. The control flow stays the same: bodge() returns true early when the port is closed and skips the RF-off command in chirp mode, and triggerAndUpdate() still stops if the trigger send fails. A test should check that each builder returns exactly its current literal.